The liturgy-calendar command line can show a day page but cannot mail it or export a month of pages to a document. Today the only way to get these is to open the host window. The tool should also handle a mail command and, in builds that include export support, an export command. It should list their usage when arguments are wrong, so scripts can use these features without the GUI.

Right now main() handles the window first when LC_WITH_WINDOW is set. It then creates a QCoreApplication and hands the arguments to DayCommand if it claims them. Everything else goes to CommandLine::parse, and on failure the error is followed by the CommandLine and DayCommand usage. I want the mail command to work like the day command. It takes the arguments after the program name, runs after the QCoreApplication exists, and is checked right after DayCommand. Its usage should join the error output. Mail needs the same page that "day" builds. So DayCommand::run should be split so that a separate DayCommand::build step fills a DayPageAssembly and HeadlessDayPageView. Mail can then reuse that step rather than copy it.

Export is different. It sits behind LC_WITH_EXPORT and takes raw argc/argv before QCoreApplication is created. That is probably because it needs its own application object for the word-processor components. So it goes next to the HostWindow check, not with the QStringList dispatchers. Its include and usage line have to be guarded the same way, so builds without export still compile and don't advertise it. The host session also has to register the mail and document components. Tests should check three things. "mail" and "export" arguments reach their handlers. Unknown arguments print all usages and exit 2. A build without export has no export text in the usage.